On the cuarteo dispatch screen, looking up an entry field by name scans every field's data-field property each time. A confirmation asks for several fields, so this repeated scanning is wasted work. Each name's lookup should be done once per screen, while behaviour stays the same, including the error for unknown names.

Right now `frmCuartDesp::campo` calls `gAyudanteCampos().CampoPorNombre(nombre, txtfields)` on every call. That reads the data-field property of every field in `txtfields` until it finds a match. A confirmation calls `campo` for several names, so the same scans repeat. The data fields are set when the screen is built and don't change afterwards, so a name's index is stable. I'll keep a `mutable QHash<QString, int>` in the header keyed by name, because `campo` is const. `campo` checks the hash first and only falls back to `CampoPorNombre` on a miss.

Only successful lookups (i >= 0) get stored. A missing name still throws `RuntimeError` 340 every time and never becomes a cached -1. Keys are the names exactly as passed. `CampoPorNombre` probably matches more loosely, so differently cased spellings will each get their own cache entry, which still gives the right result. A test should check that repeated lookups return the same `QLineEdit` and that an unknown name still throws 340.